The test for "is the announced Big Show on this date" is written separately in the calendar code and in the show-day code. The show-day copy is a private BigShowIsToday, and each copy checks "None" and empty names on its own. Clearing the announced show's record is also duplicated. The rules should have a single home so the calendar and the show day cannot drift apart.

Right now the calendar code defines AnnouncedBigShowOn. It reads NextBigShowName and NextBigShowDate and returns the name only when the name is not empty and not "None", the date is not empty, and the stored date matches. The show-day code has its own BigShowIsToday that repeats nearly the same check against g.fulldate. It also has a local ClearNextBigShow that writes "None" and empties the later fields. I want one definition, so I'm moving AnnouncedBigShowOn into data/calendar.h. ChooseTodaysShow and GoToShow then call it with g.fulldate, BigShowIsToday goes away, and this header keeps only a comment pointing to where it now lives. I'm not keeping a second declaration here, because two declarations invite two behaviours.

Clearing needs the same treatment. The show-day files will call ClearBigShowCancelledOnTheDay from the big-shows header, which writes "None" and then empty values, matching what ClearNextBigShow wrote. The other includes of this header probably need data/calendar.h added so they still compile.

Tests should check that AnnouncedBigShowOn gives "" for a "None" name, an empty name, an empty date and a mismatched date, and gives the name on the matching date. They should also check that a Big Show cancelled on the day leaves the same maindata values it did before.